Taking a picture from a texture leaf for deferred decoding repeats, in its own copy, the steps that decoding a frame texture already does. Both read the layout, reject truncated leaves, cut the leaf to its stored size, allocate the pixel buffer and decode by mode. The two can drift apart in statuses, in effects on the leaf or in how pixels are produced. I want one shared path behind both, so a taken picture behaves exactly like a directly decoded frame texture apart from when the pixels get filled. Decoded output and the leaf must stay as they are today.

DecodeFrameTexture does all its work in one pass. It reads the TextureLayout with the package's endianness and returns Truncated when the leaf holds fewer bytes than storedSize. It then allocates the pixel buffer and returns NoMemory if that fails. Finally it takes the data span after the header and either copies it for the uncompressed mode or runs DecodeTexture. TakePicture does the same up to the point of decoding, with its own leaf.length cut and its own 4·width·height allocation. After that it copies uncompressed data in place, or copies the compressed data into a shared Buffer and defers DecodeTexture to a lambda. If that copy cannot be allocated, it decodes on the spot. The header comment promises particular statuses and leaf effects, and only one of these two routines is the one documented.

I plan to split DecodeFrameTexture at the decoding step. The first part returns the texture, with its status, layout and allocated pixels, together with the span of stored data. The second part fills pixels from data and a layout by mode. DecodeFrameTexture becomes the two called in sequence, filling only when the status is Ok. It has to return std::move of the texture, because it now lives inside the prepared struct and the Buffer should be moved, not copied. TakePicture then takes status, layout and pixels from the first part and allocates a copy only for compressed modes. If there is no copy, because the mode is uncompressed or the allocation failed, it fills immediately. Otherwise the lambda captures the copy and the layout and calls the same fill function. This is better than keeping TakePicture's inline version and only sharing DecodeTexture, because the checks and the leaf cut would still be duplicated.

The data span is a view into the leaf, valid only while its block is loaded. A deferred decode must therefore read from the copy, never from the span, and the header has to say so. Tests should check that both paths give the same status for a non-texture, a truncated leaf, a failed allocation and an Ok leaf, and that the leaf length is identical afterwards. They should also check that deferred and immediate filling produce byte-identical pixels for uncompressed and compressed modes.